With several viewports, only the last one drawn appears on screen. Each viewport's render clears the whole window, so side-by-side or split-screen views wipe each other out. Point lights are also wrong for any viewport that doesn't cover the whole screen: the tiles are culled as if the viewport filled the window, so small lights can go missing in their tiles. I want each viewport to draw only into its own rectangle, leave the other viewports' pictures untouched, and have its point lights culled for its own rectangle and camera.

Right now Render sets glViewport from the screen size scaled by view.Rect, then later binds the default framebuffer and calls glClear for colour and depth. glViewport doesn't limit glClear, so the clear hits the whole window. Every viewport's pass therefore erases what earlier viewports drew, which is exactly what the header comment admits ("the last one shows"). The light-culling dispatch gets work-group counts and the light count, but nothing about where the viewport sits in the window or how big it is. The compute shader probably rebuilds tile frustums across the full screen, so a tile's frustum doesn't match the pixels that viewport actually covers.

For the clear, I could drop it or clear only once per frame elsewhere. But each viewport still needs a clean depth and colour area in its own rectangle. A scissor rectangle set to the same numbers as the viewport is the least intrusive fix. I'll compute viewportX/Y/Width/Height once, use them for both glViewport and glScissor, and turn the scissor test off straight after the clear so later passes behave as before.

For culling, I'll pass uViewportMin and uViewportSize to LightCullingShader. I'll floor the products so they match the integer truncation glViewport gets for the non-negative values a rect yields. The shader must then use these to map tile coordinates into the viewport's own NDC instead of the full screen's. That shader change, and any uniform declarations, still need doing and a check. WorkGroupsX/Y may also need to follow the viewport size rather than the screen. I'll look at how they're computed, since tiles past the viewport edge would be wasted or wrong.

I'll update the header comment on Render. The test should set up two half-width viewports, each with its own camera looking at a grey sphere with a small red point light in front. It should assert that the centre of each half is clearly red. That checks both that the left picture survives the right viewport's pass and that per-viewport culling finds a light small enough to be missed with full-screen frustums.